Every PROPFIND for discovery and for listing calendar collections asks for both the WebDAV sync-token and the CalendarServer getctag. Servers such as Radicale compute each of these over every resource in a collection, so every Sync pays twice for change marks it does not need. Discovery needs neither of them. After the server has shown which marks it offers, listing should request only the one the sync relies on: the sync-token where every collection has one, otherwise the ctag. The listing results must stay correct.

Today PropfindBody takes no arguments. It always puts sync-token in the DAV prop list and getctag in the CalendarServer namespace, so both Discover and ListCollections request both marks. Discover only looks at resourcetype, principal and home-set style properties, so it should ask for neither. ListCollections fills ListedToken and ListedCTag from each response, and on Radicale-like servers each of those properties costs a pass over the collection. I will give PropfindBody two booleans, one for sync-token and one for getctag, and add each property only when its flag is set. Discover passes false, false.

For the list I keep two member flags, FAskSyncToken and FAskCTag, both true at first. The first listing asks for both, and that response tells me what the server offers. If every collection came back with a token, later listings ask only for the sync-token. If not every collection has one but all have a ctag, they ask only for the ctag. If neither is complete, I keep asking for both, so mixed servers lose nothing. I make this decision only while both flags are still set and Found is non-empty. An empty listing teaches me nothing, and once the narrowing has happened it sticks for the session. I use std::all_of over Found instead of tracking per-collection state, because the request body covers the whole home anyway. I still need to check that the later sync code handles an empty ListedCTag or ListedToken once only one of them is requested.

Tests should pin the body contents for each flag combination. They should also cover the narrowing across three cases: all tokens, tokens partial with ctags complete, and both partial. An empty first listing must leave both flags set.